The invoice editor has three gaps. It cannot open a standard e-tax-invoice XML document, so users retype invoices they already have electronically. It cannot be started on a file name that does not exist yet to begin a new invoice there. And Print always goes to the default printer, with no way to pick another queue on the print server. The editor should open an XML invoice as a new, unsaved invoice whose Save writes JSON under a new name and never touches the XML. A missing name should start a new invoice that saves there without asking. Print should offer the server's queues, and a silent server should fail within the usual bound instead of hanging the window.

The editor tests drive EditorWindow through the stubbed Prompts(). chooseFile, askUnsaved, tellError and tellInformation are captured into members, and printing to the default printer lands in the in-memory jobs_ list. Ctrl+P currently prints straight away. Once Print asks the print server for its queues first, every test that presses Ctrl+P talks to CUPS. The test programs point CUPS_SERVER at a socket that cannot exist, so the two existing print tests (the preview-equals-printed-sheet one and the one-job-of-all-invoices one) would get a "cannot be reached" error before any job. Each of them needs a PrivateCupsServer running and asserted Running(). Its default queue lets the default answer still print into memory.

For the new prompt I add a choosePrinter stub. It records every offered queue list in offeredQueues_ and returns printerAnswer_. That defaults to an empty QString, meaning "the default printer", so old tests keep their behaviour. std::nullopt stands for a cancel. Keeping the choice behind Prompts(), and not calling a dialog directly from Print, is what makes this testable. The real prompt uses an item list with "The default printer" first, mapped back to an empty string.

The XML test copies examples/e-tax-invoice.xml into scratch and opens it. It checks that the fields come through: an empty serial, the supplier's name and the buyer's representative, the supply amount, the date 2024-03-15, the receipt combo reading 청구, and items placed by their sequence, not by document order. The draft must be new and unsaved. FilePath() is empty, the title has no file name, the window is modified, and close() is refused after one unsaved question. Save must then ask for a name and suggest the XML's base name with .json in the same folder. It must leave the XML bytes identical and write JSON starting with the stamp key, and after that the window owns the file, so a second Save does not ask. Finally, what was saved should print like the XML itself. The serial typed meanwhile makes the first print differ; after clearing the serial and saving again, the operations match and the supplier name is written twice on the sheet.

OpenForEditing gets its own test. On a path with no file it starts a new invoice: the path is kept, the title names it, nothing is modified, and the scratch folder stays empty until Save. Save then writes there with zero file questions, and the typed buyer name appears in the JSON. The header describes StartNew as putting in one new invoice dated today, and its body clears origin_, so a later Save does not mistake it for an XML-born draft.

The queue test covers the edges. Under a ShortPrintServerBound of 300 ms, a SilentPrintServer must make Print report "did not answer within 0.3 s" with the socket named, and it must offer no queues; the window must not hang. After that, a real server with an added Annex queue must offer Annex and the server's own queue, in that order. Choosing Annex must send nothing to jobs_. Printer()->LastJobTarget() must name Annex and carry a job id, and the job's document on the server must be a one-page PDF.

Then the follow-up: a cancelled choice prints nothing, and an empty answer prints once to the default printer in memory. The error count stays at the one from the silent server, which shows the next try works after the fault. The XML and new-name tests go in a separate anonymous namespace block after the existing ones, with Printer.h, PrivateCupsServer.h and TestFiles.h included for the helpers they use.